Each benchmark reads its run length from its own environment variable with its own parsing. Some take whole numbers, others fractions. The fallback and floor rules differ, and the drive-hours setting is never checked at all. All benchmarks should read their lengths the same, predictable way.

In this file, phaseLength reads VEQ_BENCH_EXCHANGE_SECONDS with std::atoi, defaults to 3 and raises anything below 1 to 1. The sibling benchmarks each repeat this with small differences. The poll benchmark uses atoi with a floor of 6. The window and live-screen benchmarks use atof and fall back to their default when the value is not positive. The drive benchmark takes atof's result unchecked, so zero or a negative value passes straight through. I want one shared helper, lengthFromEnvironment, taking the variable name, the default and an optional minimum, and every benchmark should call it.

The helper probably returns a double, so here I cast its result to int before building std::chrono::seconds. That means a fractional value such as 1.5 truncates to 1. The floor of 1 must still hold. A test should pin down these cases: unset gives the default, below the minimum gives the minimum, and non-positive or unparsable text without a minimum gives the default.